The probe code's formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Wrapped parameter lists, brace initializers and include order vary from file to file. We want one consistent formatter style across the probe sources and tests so diffs stay clean, with no change in behaviour.

In this header, the four ProbeBytes poll strings (kDataPoll, kDataPollAccepted, kCommandPoll, kNothingToSend) carry trailing comments. Those comments are aligned two spaces past the longest initializer. Elsewhere the same lines would be written with a single space before the comment. The other probe files drift the same way. Some have "name {…}" brace initializers, others "name{…}". Some wrap parameters with a hanging indent, others align them to the open parenthesis. The empty constructor body spans two lines, and includes are ordered by hand. I'll apply one formatter configuration across the header, the simulator and its main, and the link tests.

The setting I'm after is a single space before trailing comments, with those comments kept aligned. I'm not renaming or reordering the constants, and their byte values stay as they are. The include reordering in the test file needs a look, to be sure nothing relies on ProbeFraming.h coming first. The existing framing and link tests should pass unchanged. That confirms the bytes and behaviour are untouched.